Module states are plain integers across the code. Tests and callers compare g_getModuleStatus against magic numbers such as 0, 1 and 2, or against constants that sit on the heartbeat control. A reader cannot tell which number means application, bootloader or absent. Module states should have one shared, named typed representation, so that comparisons read clearly and a wrong value is caught at compile time rather than silently mismatching.

In this end-to-end test, two waits poll modConnectionStatus::g_getModuleStatus(0) and compare it with the literal 1, meaning module 0 runs its application. Elsewhere in the tests the same states show up as 2 for bootloader and 0 for none, or as modHeartBeatControl::stateApplication and stateBootloader. The number of modules is written as 14 or 15 in different places. Integers let a typo or a swapped state compile without complaint. I am introducing a scoped ModuleState enum in moduleProtocol, with none, application and bootloader. g_getModuleStatus and g_getConnectionStatus return it, and moduleCount and symbolKey sit next to it so the magic module count and cylinder offset go too. A scoped enum, not plain named constants, is what makes comparing against a bare 1 stop compiling. That is the point of the change.

Here I only need a using-declaration and the two comparisons changed to ModuleState::application. The meaning stays the same: module 0 is reported in its application state. The mode-change, test-view and auto-download tests need the same conversion, and the repair form's module list needs it as well. Any remaining caller that does arithmetic on the state or stores it as qint32 probably still needs a look. Because of the enum, any caller I miss fails to build rather than misbehaving.